The folder scan behind "Add All CSV File(s) In Folder" and dropped folders needs only two things from its caller: somewhere to send its failure reports, and a way to let the window process events. Today it demands a whole ConversionObserver. So the list panel keeps a small adapter class, the command-line folder walk stubs out progress and event pumping, and the tests implement conversion progress they never use. The scan should take only what it uses, so each caller passes just its failure sink and, separately, its event-processing hook.

At present listSubfolders, both the per-folder overload and the level-by-level one, takes a ConversionObserver. It calls observer.pumpEvents() once before examining a folder, once per name found, and once per folder returned. It hands the observer to Trap, which only needs it as a FailureSink for reports. progress() is never called. FolderFiles::addFolderFiles just forwards the observer. That is why ListPanel has ScanObserver, which routes report to m_failures and pumpEvents to m_window, and why WalkFailures in the command-line path defines empty progress and pumpEvents.

I'll split the dependency into a FailureSink& for the Trap and a const std::function<void()>& for the pauses. The inner per-folder overload gets only the function, since it never reports. The recursive call passes both through unchanged, along with removed. I considered a narrower interface with just report and pumpEvents, but the callers already have a FailureSink on hand. The pump is a single action, so a callable fits it better than another class, and it lets ScanObserver go away entirely. The pump points and their count must not move: the same places call pumpEvents() as before.

Other places need updating too. In FolderFiles I change the header and source signatures, reword the REQUIRES comment, and drop the ConversionObserver include. ListPanel passes m_failures and a lambda that calls m_window.pumpEvents(). The walk in the command-line path passes an empty lambda, and WalkFailures becomes a plain FailureSink. The tests' RecordingObserver becomes a FailureSink that drives the scan with a counting lambda. The existing expectations still have to hold, especially the pump count of 4 + 3 + 1 + 3 and the empty failure lists. That shows event processing and reporting reach the caller exactly as they did through the observer.